The test fixtures can only describe a team file with exactly one marker and one complete record. The scan and save tests need files that hold several teams, records cut short, a marker alone at the end, and garbage between teams, and there is no plain reference to check the library's marker search against. The fuzz corpus builder also builds its team files with the library's own marker, offsets and encoders, so a wrong offset in the library would move the seeds along with it. Fixtures should come from one independent builder that everything shares.

Today the shared support header offers RecordFile and makeRecordFile(before, after). The result is filler, one marker, a full record of filler and more filler, with a single position. Its setters take a field index or counter plus three raw bytes, and they index the vector directly, so a field past the end is simply out of bounds. This works for the load and fault-injection suites. It cannot express a file with two teams, or a last record that stops after 40 bytes. The fuzz corpus tool works around this by assembling bytes from teamfile::kTeamMarker, encodeName, encodeCounter, counterOffset and kRankOffset. That defeats the point of keeping kNameAt and kCounterAt in the test support, which is that a wrong library offset does not also move the fixtures.

I will replace RecordFile with a TeamFile that is built front to back. add() appends arbitrary bytes. addMarker() appends the marker and records the offset after it in positions, so team indices follow file order. The setters take a team index first and look it up with positions.at, so a bad index throws. makeRecordFile keeps its meaning and now returns a TeamFile with one team, at position before + 20. I considered keeping RecordFile and adding a separate multi-team type. But one type means the fault-injection fixture only changes to team 0 and positions[0], and the corpus tool can use the same builder instead of the library.

The field writers become free functions over a span plus a team position: putName, putCounter and putRank. Tests can then patch a byte buffer that did not come from TeamFile. All three go through one bounds check that throws out_of_range when a field would run past the end. That matters now because a record cut short is a normal fixture, and setting a field in the missing part is a fault of the test, not silent memory damage. putName also rejects a field index outside kNameFieldCount and names longer than kNameBytes (15), then zero-pads the name. counterBytes turns a value up to 0xFFFFFF into three bytes, least significant first, and throws above that. TeamFile gets a setCounter overload taking a value, so callers stop spelling out {11 + c, 0, 0}.

For the scan suites I want markerPositions: a naive compare of the marker at every offset, returning the position after each match as int64. It is slow but obviously right, so it serves as the reference for the real search. I should note in pattern's comment that filler never contains a marker. Filler has no zero bytes and the marker does, so the only hits in a built file are the markers placed on purpose.

I also add two small open-count helpers beside load_opens. save_opens::ofWritten(k) is 2 + k, because a save opens once to check the record and then once per written field in window order. scan_opens::ofListed(k) is 2 + k, because a scan opens once to find markers and then once per listed team. The fault tests can then name which open to fail instead of using bare numbers.

Other code has to follow. The fault-injection fixture moves to the team-indexed setters and positions[0]. The corpus tool drops its own ofstream writer and layout calls in favour of writeFile and TeamFile, which means it includes the test support header. Any other suites that use RecordFile still need a look. Tests of the helpers themselves should pin a few things: markerPositions on a built multi-team file equals the recorded positions, including a marker at the very end. A field set beyond a truncated record throws. counterBytes(0xFFFFFF) succeeds and 0x1000000 throws.